The type that reports how a profile read or write went is called a "failure", even though it also carries success and callers ask it whether it failed. The header sits in a general platform spot, not with the provider code that fills it. Rename and move it so the name matches what it holds, with no change in behaviour.

Today the resolve command includes platform/profile_failure.h. When the one-shot key was used but not deleted, it builds its note from DescribeProfileFailure(LastProfileWriteFailure()). Other callers work the same way. The server-name check holds the result of CheckNamesReadBack in a ProfileFailure and then tests key.Failed(). The profile-file check starts a ProfileFailure from ProfileCause::kNoFileName and hands it to LoadProfile. So the value is a general outcome, and the "Failure" name reads wrong wherever it ends up meaning success. I rename it to an outcome across the board and include it from the posix provider directory. I could keep the old names as aliases, but that leaves two spellings for one thing.

In this file only the include and the two calls change. The note's wording, and the conditions that guard it, source == kOneShot and !oneShotDeleted, stay as they are. Every other includer of the old header probably needs the same update, and that still needs a check. Nothing new needs testing beyond a clean build. An existing test of the not-deleted note should still see the same text, which is probably true as long as the describe function keeps its output.